When the display goes away while the program is running, for example when the X or Wayland session ends, the program can crash on the way out instead of exiting cleanly. The display's plugin ends the process itself at that point, and the window and application object are then torn down too late, after the display is gone. The program should exit quietly in that case. Cleanup should still happen, in the same order, when the program ends normally.

Today the window, the application object and the stop-signal watcher are held in namespace-scope std::unique_ptr objects. End() resets them in order: stop signals, then the window, then the application object. If End() never runs, for instance because the display's plugin calls exit() when the display disappears, those unique_ptrs are still non-null when static destructors run. They then destroy frmMain, a widget, after QApplication and the display connection may already be gone. That is the likely source of the crash. The fix is to stop tying their lifetime to static destruction. With plain pointers, nothing is freed at exit unless End() is called. Leaking at process exit is harmless, and destroying a widget then is not.

End() keeps its order. It uses std::exchange to delete each pointer and null it in one step, so a second call does nothing. That means including <utility> in place of <memory>. The connect call now passes the raw pointers directly. One thing to check is that nothing else holds one of these objects past End(). clsApplication takes the window by reference and is deleted after it, as before. A test should show that losing the display ends the process without a crash. It should also show that a normal close still runs End() and stops any upload under way.